When two updates run inside the same GlimWade process, they work with the same scratch files and folders next to the app: the download, the unpacked new copy and the set-aside old copy. One install can then delete or overwrite the other's files midway. Each install within a process needs its own temporary names so concurrent or repeated installs cannot damage each other.

Right now `download_and_install` builds every temporary name from the process id alone: the `.download-`, `.new-` and `.old-` entries in `parent`. That keeps separate processes apart but not two calls in one process. If two calls overlap, they share every temporary name. The `::unlink` of the download path before the `O_EXCL` open can remove the file another call is still writing. The `remove_tree(fresh)` call can wipe a folder the other call just unpacked, and `swap_folders` can end up using the wrong `old`. Even a later call in the same process reuses the names left behind by an earlier one.

I want a tag per call, not a lock. A function-local `static std::atomic<unsigned>` counter, incremented with `++` and appended to the pid, gives every call a distinct suffix without locking. I build the tag once near the top and use it for all three paths, so one install's download, fresh and old names always belong together. A mutex would serialise installs. That is a separate policy question and would still leave stale-name reuse across sequential calls. Wraparound of the counter is not a practical concern. Whatever cleans up leftover `.new-`/`.old-` entries by pattern probably still needs a look, since it may expect a bare pid suffix. A test should run two installs in one process and check that the temporary paths differ and that neither removes the other's files.